Composing a game-mode frame does all its work directly on the DIB. It clears the frame, blends the background strip, blends the scrolling note and text strips, the cursor and the score, and then premultiplies alpha over the whole frame at the end. That final pass and the repeated straight-alpha blends cost time on every frame, even though the background never changes. The game scene should be able to take a faster route, for example reusing a premultiplied copy of the background. It must still give the same picture when the reference pixel path is selected, so the two paths can be compared.

Right now ComposeGameFrame clears the frame down to B plus the pitch area height. It blends in.background clipped to the frame width and the pitch area, and runs DrawScrollingStrips for notes and text. Then it draws the cursor through BlendRect with a clip bottom of B + pitchAreaHeight, calls UpdateScoreDisplay, and finishes with PremultiplyAlpha over the frame. Every step is a free function taking a DibSurface*, so the scene has no way to blend into an already premultiplied target or to skip the last pass.

My plan is to compose through a FrameCanvas wrapped around the frame and built with SceneTakesFastWay(). That flag is true only when ActivePixelPath() is PixelPath::kFast. The scene code then says what to draw, and the canvas decides how. The drawing calls become Clear, Background, BlendStrip for line strips, Blend for atlas and cursor cells, and Finish in place of PremultiplyAlpha. I prefer this to adding a fast branch inside each helper. The helpers are shared with the lyrics scene and the score display, and one object that knows the path keeps those callers in agreement. Background also takes in.backgroundPremultiplied, a new field in SceneInputs described as "the same premultiplied, or empty". The canvas must fall back to the straight background when that field is empty.

The arguments stay the same as before. The clip rect is still the background clamped to W and pitchAreaHeight. The cursor call keeps alpha 255 and the bottom limit B + l.pitchAreaHeight, and the strip walk still breaks at o >= right and skips e <= left. Only the sink changes, so any picture difference between the paths comes from the canvas, not from the geometry. Edge cases I need to think through are an empty premultiplied background, a partial alpha on the score (s.alpha), and strips that hang over either edge. On the fast path the premultiplied blend must round the same way the reference path does, or I need to decide how much difference is acceptable.

Other code has to move with it. DrawTrail, DrawLyricRow and DrawSlider in the lyrics scene take a FrameCanvas*, and DrawLyricRow and DrawSlider use frame->Width() because they no longer get the raw DibSurface. UpdateScoreDisplay takes a FrameCanvas*, and the scene headers include scenes/frame_canvas.h. DrawCappedBar gets a canvas overload. ComposeLyricsFrame gains an optional CanvasUnderlay* so the background and note bars can carry over between frames; its owner releases it together with the backgrounds. Whoever builds SceneInputs must now fill backgroundPremultiplied, even if only with an empty surface, and I still need to check every place that constructs it.

Tests should render the same game-mode state with the pixel path set to reference and to fast, and compare the frames. Cases to cover: strips crossing the left and right edges, the cursor near the clip bottom, the score drawn at partial alpha, and an empty backgroundPremultiplied. The rows below B + pitchAreaHeight should also be checked to confirm the clear bound has not shifted.